The cloud layer, billboard set and surf code each carry an identical private helper that releases a buffer and nulls the pointer. This duplicated boilerplate should live in one shared place that all of them use, so fixes and behaviour stay consistent and the scene code stays shorter.

Right now cCloudLayer's source defines a templated ReleaseBuffer in its anonymous namespace. It takes a pointer by reference, calls Release if the pointer is non-null, then sets it to nullptr. ReleaseDome uses it on m_VertexBuffer and m_IndexBuffer. cBillboardSet and cSurf have copy-pasted the same template. I want a single shared helper in engine/core so each file includes that header instead of redefining it. It stays a template taking a pointer reference, so any type with Release() works and call sites need only a rename. cSurf::Clear still releases m_Foam by hand, and I'll leave that alone for now.

The behaviour must not change. Passing a null pointer does nothing. A released pointer is cleared, so calling ReleaseDome twice is harmless. A test should confirm that Release is called exactly once and the pointer ends up null. Other scene files probably hold more copies, and those still need a look.